A repeated Move currently keeps the Move button's click handler running until the Move ends, pumping events from inside it. As a result, closing the window while a Move runs does not reliably end it. Once a Move finishes, "Log this result" stays disabled. Ticks at the fastest refresh period can bunch up. A repeated Move should instead run from the clock while the window stays responsive. Stop, Pause/Resume, closing the window and reaching either end of the supported range should each end or affect the Move at once and only once. The controls should come back exactly as they were.

Today `cmdMove_Click` does everything inside itself. For a repeated Move it disables the command frames, starts `Clock` at `RefreshPeriodMs()`, and then loops. Each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and makes a step whenever `Clock_Timer` has set `MoveTick`. The loop exits when `MoveRunning` becomes false. Only then does the handler write the single history and log entry and restore the controls. The handler therefore does not return while the Move lasts, and every other handler, including Stop and Pause, runs nested inside it.

That nesting causes the trouble. `closeEvent` calls `cmdQuit_Click`, which asks the application to exit. The inner loop only checks `MoveRunning`, though, so the Move goes on, and its ending may still record an entry. `cmdStop_Click` is also odd: it hides the Stop/Pause frame and then calls `Clock->start()`, leaving the real cleanup to whatever follows in the loop. At the range end, the step code calls `cmdStop_Click` from inside the loop and then breaks out. The restore code re-enables the frames, Quit and View Log, but never `cmdLogThisResult`, which the start of the Move disabled. And Pause/Resume does not check whether a Move is running at all.

Rather than patching the loop, I will make the Move event-driven. `cmdMove_Click` will set up the Move, make the first step immediately, start the clock and return. Each tick goes from `Clock_Timer` to a small `MoveClockTick`, which makes one step unless the Move is paused or not running. The step itself moves into `MakeMoveStep`. It returns the range message when a step would leave the supported range, and null otherwise. It also keeps the last shown date text in a member, because the entry now has to outlive the handler. Every ending except closing the window goes through one `EndMove`: Stop, the range end, and a single non-repeated Move. `EndMove` is guarded by a `moveActive_` flag, so it runs only once. It stops the clock, restores the Now interval, restores the controls including `cmdLogThisResult` from `HavePendingLogEntry`, shows the range message if there is one, writes the one history and log entry, and refocuses. With `MoveTick` no longer used, it goes away from the header.

Edge cases follow from this design. A second Move click while `moveActive_` is set is ignored, which guards re-entry if any path leaves Move enabled. A range failure on the very first step ends the Move before the clock is started. `cmdPauseResume_Click` returns early unless `MoveRunning`. On close, `closeEvent` clears `moveActive_`, `MoveRunning` and `MovePaused` and stops the clock, so a late tick cannot step and no entry is recorded. Since each tick now makes exactly one step, I will make `Clock` a `Qt::PreciseTimer`, so the fastest period cannot produce more steps per second than it should.

The header needs the new private members and methods. It also needs a public `MoveActive()` accessor, because tests can no longer wait for `click()` to return.

The existing tests assumed the click blocks until the Move ends. The Pause/Resume/Stop test should check that `MoveRunning` is still true right after the click. It should then wait on the event loop, through a `WaitForMoveEnd` helper built on `QTest::qWaitFor`, before checking that no steps happened while paused and that the controls are back. The range test should wait the same way at each end, then check the "Latest date exceeded." and "Earliest date exceeded." messages and the dates held at the range limits. A test for closing the window mid-Move, checking that nothing is logged, would also be worth adding.